Project creation (scaffold and session import) can write files and then fail at registration. This happens when projects.json has no "projects" list, or when another writer creates a target file between the check and the write. Both cases should be refused before anything is written, or resolved cleanly. A failed create should not leave stray files or overwrite someone else's content.

Today scaffold_project runs an early unlocked check through registry_lists_project. That check only refuses when an entry with the ID is already listed. A registry with no `projects` array passes, so the scaffold writes its files and register_new_project fails afterwards with the "no projects list" text. I'll turn the early check into a three-way result (clear, listed, no list). A read or parse failure still counts as clear, because the locked registration reports those errors. Both creating commands then go through one shared precheck that reuses the duplicate and no-list texts from register_new_project, so the wording stays the same everywhere.

The second gap is that each target is precheck'd and then written with write_file, which overwrites whatever is there. If another writer creates the file in between, its content is replaced. I'll create the file exclusively instead (create_file_whole). On EEXIST I'll run precheck_scaffold_target again: identical content counts as written, different content gets the precheck's refusal. Other errors keep the `write_error` prefix. Tests should cover a registry without `projects` leaving no files behind, and a file created before the write with the same content and with different content.